Looking up a club's manager or captain currently walks every player record and fetches each player's club through the general accessor, once per lookup. These lookups run often, so the cost adds up. They should be faster while returning exactly the same player as today, including which match wins when several players qualify.

Today GetClubManager makes up to two passes over 0..PlayerCount. The first looks for a POSITION_MANAGER at the club, skipping NO_MANAGER_PLAYER. The second falls back to the first bossvane player. FindClubCaptain takes the first captain. Each pass calls Player_GetClub on every record, and most of those records belong to other clubs. I'll add Player_NextAtClub next to Player_NextAtClubOrOnLoan. It makes one tight pass over the raw records, reads the CLUB field directly, clamps the end to min(PlayerCount, MAX_PLAYERS) and the start to at least 0, and returns -1 after the last match. I can't reuse the loan-aware iterator because it also yields players on loan elsewhere, while these checks compared only the player's own club.

The iterator returns matches in ascending index order, so the "first match wins" behaviour and the manager-before-bossvane preference should hold. ShirtedAverage has the same scan shape, so it moves over too. Tests should pin down several cases: manager preferred over an earlier bossvane player, the lowest-index captain returned, -1 or NO_MANAGER_PLAYER when no one qualifies, and a player on loan elsewhere not counted. I should also check that the raw field read agrees with Player_GetClub for every record.